The forms that drive the three windows expose handlers named after old event-procedure conventions, such as cmdCancel_Click, Form_QueryUnload and Timer1_Timer. They sit in scattered folders (download, indices, ui/main). Their names leak control names into the form logic. Both the Win32 and Qt front ends call these names. The forms should live together, and their handlers should say what the user did, so each view only forwards intent.

Right now the Win32 header pulls ProgressForm from download, IndexForm from indices and MainForm from ui/main. Its close and cancel overrides call m_form.Form_QueryUnload() on the progress window and m_form.cmdCancel_Click() on the index window. The Win32 and Qt view sources make the same kind of calls: cboSource_Click, cmdDownload_Click, Timer1_Timer, Form_Activate and so on. The forms now move under ui/forms. Each handler gets an intent name: Closing, CancelClicked, SourceChosen, StopClicked, TimerTicked, Shown. The header's includes and inline overrides have to follow.

I rename the calls rather than add forwarding aliases. Keeping both sets would leave the old names alive, and the point is that the views carry no decisions. Some behaviour also moves with the rename. The main window's centring comes out of both views, and its hide and quit on close come out of the Win32 view, so MainForm::Closing probably has to take on the shutdown itself. That needs a check so closing still ends the message loop. Tests should pin down that close and Escape on each dialog reach the same form handler as the Cancel or Stop button, and that the progress timer only ticks while active.